Script documents reach straight into the project tree when they open, so the scripting code depends on the project layer. Scripts, like the other document types, should announce their opening and closing through the shared document management instead. Then projects can track them without that coupling, and tests can stand in a plain text document for scripts.

Today CScriptDoc::OnOpenDocument resolves the path, opens the file, and then calls m_app.GetProjectTree().AddScriptNode(GetPathName()). The file has to include the project tree header for that, and script code ends up knowing about the project layer. Nothing is reported when a script document closes. CDevDoc and CPrjDoc are moving to a different scheme: they pass the app's document manager to the CDocument constructor, call NotifyOpened after a successful open, and call NotifyClosing in the destructor. I will follow that scheme instead of keeping one direct tree call just for scripts. The project tree can then learn about scripts the same way it learns about devices and projects.

The constructor passes &app.GetDocManager() to CDocument. The destructor calls NotifyClosing before StopScript and RemoveScript, so observers still see a whole document. NotifyOpened fires only after CDocument::OnOpenDocument succeeds, so a failed open adds nothing to the tree. Whatever listens to the document manager on the project side probably needs to add the script node when it hears of the opening. Tests should check that opening a script relative to the project adds a tree node, that a failed open adds none, and that closing the document removes the node.